When a client of `serve` over standard input and output sends many requests, never reads any answer, and then closes its input, the process does not end. Answers pile up until reading of input stops, and the end of input is never seen. The server should give up on output nobody takes after a bounded wait, then keep reading to the end of input and exit normally with status 0. It should log why the output was dropped. A client that reads slowly but steadily must still be waited for.

Today the stdio transport applies backpressure. Once more than kMaxUnwrittenBytes of answers are queued and not yet written, it stops taking new input lines until the client reads some. That is right for a slow reader. For a client that has stopped reading, the wait never ends. The input side sits parked behind the output, so the end of input, which is how the process is meant to finish, is never reached. The process then hangs until something kills it.

I want the wait to depend on progress, not to be unbounded. If the output takes nothing at all for kOutputStallTimeout, the output fails with "output not read for N ms" and its queued answers are dropped. Input then resumes and carries on to the end. Several other fixes are open to me, and I reject each:
- An unbounded queue would only move the problem into memory.
- Dropping backpressure entirely would have the same effect.
- A fixed deadline on the whole wait would wrongly fail a client that reads slowly but keeps reading.

The stall limit resets each time the client takes bytes, so a client whose pauses are each shorter than the limit is waited for however long it takes. The transport-level test covers both cases. The open_line_connection factory takes the stall duration so that test can use a short one.

What remains is to show that the whole executable behaves this way end to end, and that is this test. I measure the size of one tools/list answer from a short run. I then assert that 1500 of them exceed twice kMaxUnwrittenBytes, so the limit is certainly crossed whatever the answer size turns out to be.

The child needs some care to set up. Standard error goes to a tmpfile rather than a pipe, because an unread stderr pipe could fill up and block the child for a reason unrelated to the test. The write loop into stdin may block partway while the child is stalled. That is fine, because it unblocks once the stall fires and input resumes. Closing our end of stdin signals end of input, and stdout is never read.

The test should pin down several things:
- The child exits with status 0 within kOutputStallTimeout plus kDrainTimeout plus ten seconds. Both constants probably live in the service and stdio headers I include.
- It took at least the stall timeout, so it really did wait first.
- Stderr contains the "output not read for … ms" message built from the real constant.
- Stderr also contains "input stream terminated", showing the end of input was reached.

Stderr excerpts are attached to the failure messages to make a failure readable.